Keyboard-only users cannot get the double-click callbacks on panel controls, on the panel itself, or on decorations. Every mouse gesture should have a key on the focused control, alongside the right-click keys (Menu, Shift+F10). Without this, operators who cannot or do not use a mouse miss functions that only a double-click reaches.

Right now the runtime's event filter maps the context-menu request to help plus RightClick, and a real MouseButtonDblClick to the double-click events. No key press reaches LeftDoubleClick or RightDoubleClick. I will add a key case to the filter: Ctrl+Return becomes the left double-click and Ctrl+Shift+Return the right one. Either Return or keypad Enter counts, so I mask out KeypadModifier. When the focused control has no callback, the key goes on to the panel, the way a double-click on the background would. That matters for a graph, which handles Ctrl+Return on its own.

A decoration never takes focus, so the filter cannot reach it. For that case I will add AddRightDoubleClickKeys(area, control), a shortcut scoped to a widget and its children that fires the decoration's RightDoubleClick. The control is held in a QPointer so a destroyed decoration is not fired. The test should pin down four things: the double-click keys on a bound edit produce LeftDoubleClick and RightDoubleClick with no Commit, a control without a callback hands the key to the panel, the decoration wins on its own page, and nothing fires it from elsewhere.